The Modbus worker thread can still be held up by the device. Today its waits are not bounded as a whole. A device that trickles its reply, or a connection attempt that hangs, can keep a request waiting past its response timeout, and shutting the program can stall while a connection is being made. A late reply can also be taken as the answer to the next request. Every wait of the worker should end within its timeout and stop at once on shutdown. A reply should count only if it matches its request in every field.

Right now the worker holds a libmodbus context and keeps the socket number in an atomic. The destructor stops the thread by shutting that socket, which its comment says cuts short "a request under way". Nothing is said about a connection still being made. Timeouts are whatever libmodbus applies, probably a wait for the first byte and then per-byte waits, so a device that sends slowly could stretch one request well beyond the response timeout. Errors go through `failure()`, which maps libmodbus's error to an outcome, and `closeContext()` tears the context down.

The cause is that the library owns every blocking call, so I cannot give the worker one deadline per request or wake it from outside. Shutting the socket from another thread only helps once a socket exists and is being read. Tuning libmodbus's timeouts would not give a single whole-request deadline. So I am dropping libmodbus in the worker and talking to the socket myself. The simulator's server is moving off libmodbus as well and frames requests itself, and the worker can share the request and reply encoding in ModbusFrame.

The plan has a few parts. `transact` sends one request and takes its reply within one response timeout, computed once as a steady_clock deadline. `sendAll` and `receive` loop until all bytes are moved or the deadline passes. Both sit on `await`, which polls the socket together with `stopFd_`, a descriptor that becomes readable when the worker stops. That means connect, send and receive all end at once on shutdown. The socket then needs no atomic, since only the worker thread touches it. I add `transaction_` so each reply can be checked against its request on transaction, protocol, unit, length, function, byte count and, for writes, the echo. Any mismatch gives Failed, not Lost.

There are edge cases. A reply that arrives after its request timed out, or the tail of a broken reply, must not be read by the next request. `discardStale` drains whatever is pending before a send, and if it finds the peer has closed, it reports a lost connection. A timeout or mismatch leaves the connection in place, as the outcome comment says. Queued requests are dropped without their callbacks when the worker is destroyed, and I document that in the header. On the UI side, ModbusCommunication also starts failing a read whose value the parameter refuses. That is a separate fix that travels with this one.

Tests should pin down several cases. A device that sends a reply byte by byte, slower than the timeout allows, gives Failed within about the response timeout. Destroying the worker during a connect to an address that never answers returns promptly. A late reply to a timed-out request is not taken by the next one. A reply with a wrong transaction or unit gives Failed. A peer that closes gives Lost.